The main window's playback test currently relies on real time. It spins the Qt event loop for up to five seconds, waiting for the frame counter to climb and wrap, then idles about 30 ms to check that Stop really stops. That makes it slow and timing-dependent, so it can fail on a busy machine, and it only checks loose bounds. I want the test to drive playback with a clock it controls. It should check the exact sequence of frames, tick by tick, including the wrap back to frame 0, and confirm that nothing advances after Stop. Normal runs should keep using the real steady clock.

Today TheTimerPlaysAndLoopsOnItsOwn loads a five-frame model, sets the interval to 1 and then loops with a QElapsedTimer. It calls QApplication::processEvents until it sees the frame reach at least 4 and drop back, or until 5000 ms pass. The assertions are only "highest ≥ 4" and "wrapped", and the Stop check just compares the frame after another 30 ms of real waiting against whatever frame happened to be current at Stop. The root cause is that the window's PlaybackController builds its PacedTimer with no way to substitute the clock, even though PacedTimer already has a constructor that takes a Clock for tests.

Rather than adding a test-only hook on the controller, I'll thread a clock through the services the window already receives. MainWindowServices gains an optional clock function (empty means the steady clock). MainWindow passes it to PlaybackController, which probably hands it to the PacedTimer. PacedTimer then treats an empty clock as steady_clock::now, so production callers that leave it unset keep today's behaviour. The PlaybackController constructor needs a look to make sure it accepts and forwards the new argument. In the test I build a fresh window with a clock that reads a local time point. A small wait helper advances that time point and calls the timer's runDueTicks directly, the same entry the QTimer's timeout uses, so no event loop is involved.

With a 1 ms interval, seven one-millisecond steps should give frames 1, 2, 3, 4, 0, 1, 2. The fifth tick passes the last frame and starts over, and I pin that exact vector. Play followed by Stop, then a 30 ms jump, must leave the frame at 2, which proves no queued or catch-up ticks run after Stopping. The QElapsedTimer include is no longer needed.